The second-copy test sleeps a fixed half second and assumes the first copy has opened the database by then. On a slow machine it may not have. The database hash and file list would then be taken too early, making the test flaky. It should wait until the first copy really has the database open.

Right now, once the first copy holds the guard, the test just sleeps for 500 ms. It then records the database hash and the list of files in Data as a baseline. Nothing confirms that the first process has opened the database yet, so the baseline may capture a state it still changes. A check for an open file already exists as a local helper in another test: holdsOpen reads /proc/<pid>/fd, which works on Linux. I'm moving it into a shared support header, OpenFiles.h, so both tests can use it instead of keeping two copies.

The new wait polls holdsOpen against the canonical path of the database, every 25 ms, for up to 400 tries. It stops early if the first process stops running, so a crash doesn't burn the full timeout. The path must be canonical because symLinkTarget resolves links, and a plain comparison would fail if the temporary directory path contains a symlink. After the loop I assert the file is open, with a clear message, so a timeout or early exit fails plainly instead of giving a misleading hash comparison.